Typing anything beyond ASCII in the terminal dialogs does not work: an accented letter or a CJK character arrives as separate bytes, each treated as its own key, so the edit line fills with broken fragments. Pasting is also unsafe, because pasted text is read key by key, and a newline or control byte inside it can act like a keypress. I want non-ASCII input read as whole characters, with malformed bytes quietly dropped. I also want text the terminal marks as pasted delivered as one block of text, with a sensible size limit, and none of it acting as a key.

Today `TerminalKeyReader::Feed` only tracks escape sequences. Outside a sequence, a code is either Esc, which starts one, or it is passed on as a key of its own. So each byte of a UTF-8 character probably reaches the dialog as a separate one-byte key, and the line editor inserts a lone lead or continuation byte. When `FeedSequence` is cut short by a code that cannot belong to a sequence, it resets and pushes `TerminalKeys::Translate(code)` directly. That bypasses any handling that plain `Feed` would apply to the same code.

For characters, I add a small gathering step before the escape logic, used only when not escaped. A byte in 0x80–0xFF whose UTF-8 length is more than one starts a character in `m_Character`. Continuation bytes (up to 0xBF) are appended while a character is open. When the count reaches the length the lead byte announces, the bytes become one Char key carrying the text, but only if `TerminalText::IsWholeCharacter` accepts them. That check rejects overlong forms and surrogates. Any other code clears an open character first, so a character cut short by a letter or by Esc is dropped whole. A non-byte code returns false so the existing path handles it, and a byte that begins no character is swallowed. This keeps the rule in one place instead of teaching `Translate` about multi-byte input. I also make the cut-short branch of `FeedSequence` call `Feed` instead of `Translate`, so a lead byte or an Esc arriving after a broken sequence is read the same way as anywhere else. That needs `now` passed into `FeedSequence`. The recursion is bounded because `Reset` has already cleared the escape state.

For paste, the marks are ordinary CSI sequences. When the finished sequence is "[200~", I set `m_Pasting` and stamp `m_Since`. While pasting, every code goes to `FeedPaste` and nothing reaches key translation. Codes outside 0–255 are keys the screen named from pasted bytes, not text, so they are skipped. Bytes collect in `m_Paste` until the buffer ends with "\x1b[201~". The mark is then trimmed and `EndPaste` emits one Paste key if anything is left.

The size bound needs care, because the end mark must still be recognised after the limit is passed. Once the buffer holds MAX_PASTE plus the mark's length, I erase the byte at position MAX_PASTE before each append. The first MAX_PASTE bytes stay fixed and a window as long as the mark keeps sliding behind them. `EndPaste` then truncates to MAX_PASTE. If the end mark never arrives, the paste must not swallow input forever. `Deadline` reports `m_Since` plus SEQUENCE_WAIT while pasting, `m_Since` is refreshed on each byte, and `Expire` ends the paste with what came once that much time passes with nothing new.

Other parts have to follow. The dialog must route Paste keys and count them as typing while guarded. `TypeIntoInput` has to pass the whole key on instead of a single letter. Find-in-list should ignore characters that carry multi-byte text. The line editor must move, delete and cut by whole characters. The header comment should describe both behaviours.

Tests should pin down several cases. Mixed ASCII and multi-byte input yields one Char per character. A character split across separate `Feed` calls is still one key. Latin-1 bytes, a lead byte cut short by a letter, an overlong form, a stray continuation and a surrogate all vanish while the surrounding letters survive. An Esc that cuts a character short still starts an arrow sequence, and Esc before a character gives Escape and then the whole character. For paste, a block containing control bytes should come out as a single Paste key, oversized pastes should be capped at MAX_PASTE, and a paste with no end mark should end at the deadline.